The S-record decoder accepts files that are incomplete. A file that stops partway through, whether truncated on disk or still being written, loads without error and yields a partial image. The Intel HEX decoder already rejects such files.

A file with an end record and no data records also loads, as an empty image, in both formats.

S-record loading should fail with a missing-end error unless the file ends properly. A file that holds no data should be reported as having no data. The error message needs a wording for that case.

Right now the S-record loop stops at S7, S8 or S9 and returns the image. If the lines run out first, it also returns whatever it built. The comment there justifies this: srec_cat omits the termination record when it has no entry point. But with that rule, a file cut off after any complete line looks the same as a finished file. Writers that drop the termination record end with an S5/S6 count record instead. The decoder already checks that count against dataRecords masked to the count's address width, and a file with all its data records passes that check. So the right end condition is either a termination record, or a count record that agreed and is the last record.

I'll keep an optional line number, lastCount. It is reset on every record that passes length and checksum, and set to line->number after a count record that matches. When the input runs out with no lastCount, I return MissingEnd at lines.endLineNumber(). Resetting on every record means a data record after a valid count still counts as truncation. S0 headers and a second count record also reset it, which keeps the rule simple.

The NoData case: on a termination record with an empty image, and at the end of input after a valid count with an empty image, I fail with NoData. In the second case I report the count's line, since that is where the file claims to be complete. Supporting changes: a NoData enumerator, a matching empty-image check in the Intel HEX end-record path, and a noData message in the badFile switch.

Tests should cover:
- truncation after a data record
- a trailing count followed by data
- a count-only file
- a bare S9
- the line numbers each case reports